The UI toolkit still carries pieces nothing appears to need: a deferred-close message id, a timer service with its own exception path, and a folder-browse helper. They add upkeep and obscure what the toolkit window really handles. Remove the unused parts without changing surviving message values.

The messages header defines CM_RELEASE, CM_DEFERREDCLOSE and CM_WAKEUP from CM_BASE. CM_DEFERREDCLOSE is documented as running a close that waited for a handler to return, but ToolkitWndProc only handles WM_TIMER and CM_RELEASE. So the id is probably dead, though I still need to check that no code posts or handles it. I drop the constant but leave CM_WAKEUP at CM_BASE + 3 rather than renumbering it. That keeps the wake-up value stable and leaves the gap harmless. The comment on PostToolkitMessage still mentions closes and needs a look.

The same cleanup removes the timer bookkeeping (StartTimer, StopTimer, FTimers and the WM_TIMER case), HandleException and SelectFolder. ToolkitWndProc and PreTranslate now route errors through GuardAppException. A failing key handler must still count as handled, and a CM_RELEASE for a form that is busy or no longer live must still be deferred or ignored. Tests should pin both.